The spoken-announcement test files do not follow the project's formatting rules. Some test-table rows run past the column limit. Others are split across lines when they would fit on one. Trailing comments in the Row structs are padded into aligned columns, and in one file an include sits out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn, and reviews get noisy. I want these test files to match what the formatter produces, with no change to what the tests check or how they behave.

The announcement tests are table-driven: each case is a Row with a name, a key sequence and the expected spoken strings, and a loop under SCOPED_TRACE feeds the keys and compares. The tables were laid out by hand. Some rows are long, such as "letters_with_two_for_one_hot_spot", "down_and_up", the wine query built through app.sloupec, and the rychly lambda's return, and they run over the column limit on one line. Other rows are broken early when the formatter would join them, such as "esc_in_the_submenu_names_its_opener" and "right_round_every_button". The comments after members like said, keys, clicks and help are padded with extra spaces so they line up. In the frmVideo-related test, platform/mci/control.h comes before platform/dao/database.h, which is out of alphabetical order.

The cause is that these files were written without running the formatter. It matters now because the next person to format them will mix this reflow into a real change. Fixing it on its own means later changes stay small and easy to review.

I will run the project's formatter over the affected test files rather than hand-edit them line by line. Hand edits tend to drift from the tool again, and the aim is for a later formatter run to leave these files unchanged. I also considered wrapping the tables in formatter-off regions to keep the aligned, hand-made layout, which is somewhat more readable as a grid. I'm not doing that: it spreads exceptions across the test suite, and the aligned comments would decay as soon as a field is renamed. Losing the comment alignment is an accepted cost, since each comment still sits beside its member.

There are a few things to watch. The formatter does not break string literals, so long SQL strings and Czech phrases such as "Zvoleno Recepty   " and "Zpet Abecední seznam " must keep their exact characters, including the trailing spaces, because they are what the speech is compared against. Non-ASCII text probably affects how the tool counts width, so a line that looks short may still wrap. I accept whatever the tool decides rather than second-guessing it. The include reorder is safe only if each header stands on its own. The dao and mci headers probably do, but I should confirm the file still compiles with database.h first.

The change covers every file in this group that the formatter touches. That includes the menu and main-screen tests, the recipe-announcement tests with their Row struct of keys, clicks, said and before, the photograph-viewer rows, and the reading and video tests. Changes include the wrapped execute call inserting into Help, the wrapped mouseClick in klik, and the re-wrapped "buttons_say_nothing" list of lambdas. No production code is involved, and no test data, expectations or row names change.

No new test is needed, because behaviour is unchanged. What I need to check is that the tests still compile and every row gives the same result as before, and that a second formatter pass produces no further changes. A quick look for any change other than whitespace, line breaks and include order will confirm that nothing in the expected strings was altered.